The filter window lets you edit a 5×5-style kernel and its scale, and it shows what happens pixel by pixel through the inspector beside the source and target fragments. It gives no view of what the kernel does as a whole, for example which frequencies it boosts or dampens. Add a kernel insight pane to the same side column, above the pixel inspector. It should follow every change to the kernel or the scale, whether that comes from loading, the brightness and contrast sliders, the scale field, or grid edits. When the pane is folded, the inspector should take back the height.

Right now BuildFragmentViews puts the two scroll boxes for ImgTestSource and ImgTestTarget into a splitter and adds the TFilterInspector directly as the third splitter child. Nothing in the window describes the kernel's overall effect. The inspector only explains single pixels, and it does so after a run. The kernel and scale sit in ws_.KernelCurr and ws_.ScaleCurr and change along several paths: LoadKernel, TrackBarLightChange, TrackBarContrastChange, EdFScaleChange, and the grid editor's AfterScaleChange callback.

I want the new pane to live in the same splitter slot as the inspector, not in a fourth splitter child. A fourth child would give it its own fixed share of the width and squeeze the images. So I'm wrapping both in one container widget, "InsightColumn", with a zero-margin QVBoxLayout. The TKernelInsightPane goes on top with stretch 0 and the inspector goes below with stretch 1, so that when the pane folds, the inspector absorbs the freed height. The pane takes the same reporter lambda as the inspector, which keeps its messages going through Rep(). Its object name, "GrpKernelInsight", is probably set inside the pane itself, as the header comment suggests, and I still need to check that.

For keeping it current, I'd rather have one ShowInsight() that pushes ws_.KernelCurr and ws_.ScaleCurr into InsightPane->SetFilter than spread recomputation logic around. I call it from each place that changes the state. At the end of FormCreate, so the pane isn't empty at startup. At the end of LoadKernel, after the scale and controls are set. In TrackBarLightChange, only when BrightnessScale returns a value. At the end of TrackBarContrastChange, after the centre cell and the light slider reset. In EdFScaleChange, only after the value is accepted and stored, since the early return on a rejected value must leave the pane alone. Inside the grid editor's AfterScaleChange, after focusBase_ is updated. I'm assuming that callback covers cell edits too; I should check that the grid editor calls it after each committed cell change, or cell edits won't refresh the pane.

One ordering risk: AfterScaleChange captures this and calls ShowInsight, which dereferences InsightPane. InsightPane is built in BuildFragmentViews, and I need to confirm that runs before GridEditor->Attach() in FormCreate, otherwise an early callback would hit a null pointer. TrackBarLight->setValue(0) sits under a QSignalBlocker, so it won't trigger a second refresh. That's harmless either way.

Elsewhere, the header needs a forward declaration of TKernelInsightPane, the InsightPane member and the ShowInsight declaration. The pane will probably want the same three-decimal formatting the inspector uses, so Num in the inspector's helpers becomes a shared DecimalText. The window tests' Child and Shoot helpers and the fixture move into a shared test header, so a new insight test can build the window the same way.

A test should build the window, find GrpKernelInsight, and check that it reflects a loaded kernel. Then, after moving the light slider, editing the scale field with both a valid and a rejected value, and editing a cell, it should check that the pane's content changes exactly when the workspace's kernel or scale changes. It should also fold the pane and confirm that the inspector's height grows.